The exporter works out several per-output facts on its own: whether the proof passed, failed or did not run, how each output relates to the others (constant, identical, inverse or ordinary, with polarity), and how many terms and literals feed it. Because this logic is private to the exporter, any other output that wants to report the same facts has to copy it, and the copies can drift apart. I want these facts computed in one shared place. Every consumer should then report the same answers, and this exporter's current output should stay exactly the same.

Right now this file holds `proof_of`, the `OutputRelation` struct with `relation_of`, and an inline loop inside `output_list`. `proof_of` has two paths. When `extab.last` is negative it falls back to `cube_proof`. Otherwise it returns "not run" if `last`, `ny` or `nx` differ between the expanded table and the expanded final output. If they match, it returns "failed" on the first non-dash wanted value that the result does not reproduce. `relation_of` maps `out_code` to constant_0, constant_1, identical, inverse or ordinary. It gives a polarity only for ordinary outputs, and that polarity is "0" only when the entry exists and is 0. The counting loop skips every row whose y entry is a dash, and skips every row when the output is not `relation_ordinary`. For each remaining row it counts the non-dash x entries.

These are facts about a result, not about the export format. So I am moving `proof_of` and the relation mapping into a shared result-facts header, and pulling the count into a helper that returns the term and literal counts together, which `output_list` takes apart with a structured binding. I could leave everything here and have other code call into the exporter, but that ties other consumers to an export file they have no other reason to depend on. A shared header keeps the dependency in the right direction. The boolean-equations report is being split the same way: building the equation data is separated from printing it. That is probably so the equations can also be reused, although this file does not use them yet.

The edge cases must carry over unchanged. Non-ordinary outputs must still report zero terms and zero literals even when rows feed them. A polarity vector shorter than the output count must still yield "1". The cube-proof branch must still map anything other than passed or failed to "not run". `hex_of` and `options_of` stay local. I still need to check that nothing else in the project defines names that clash with the moved ones.

A test should show that the exported text is byte-for-byte identical before and after. It should cover a constant output with rows feeding it, identical and inverse outputs with the right other_output, an ordinary output of each polarity, and proofs that pass, fail, run on cubes, and are "not run" because the dimensions differ.